Counting a very large input gives no sign of how far along the run is. The program stays silent until it prints its result, so on a big file or a slow pipe a user cannot tell whether it is working or stuck. A progress display on standard error is wanted, driven by how many values the input's header announces and how many have been parsed. It should update the same way whichever reading route the run takes.

The counting file reads the header in read_and_count, builds a Values bundle, and sends the work down one of three routes. The routes are count_in_turn, count_in_stages and count_in_blocks. None of them reports anything while it runs. RunOptions is getting a Progress pointer, null by default, and the front end is wrapping the input's reads to note bytes. This file has to supply the other half: the total number of values to read, and a running count of the values parsed. Once the header has parsed without error, I pass header.size to note_values_to_read. Then I carry options.progress in Values so every route can reach it. In count_in_turn the position is store.base() + store.size() after each count, because the store is a window and size alone would reset. In count_in_stages I note the published total that the counter already tracks. The block route runs its own Job on worker threads, so there I pass the pointer through FileOptions and let the file reader note values as blocks finish.

I route everything through the note_ helpers instead of checking for null at each call site. The helpers probably accept null, which keeps runs without progress unchanged. The noting happens from several threads, so Progress must tolerate concurrent updates; I'll confirm that in its implementation. A test should check the total noted after a header, and that the final noted count equals n for each route. It should also check that a null progress behaves exactly as before.